The About and Help code, and the shared widget helpers PictureBox and Pointers, are tied to the main application window. HelpMenu and AboutWindow take a whole MainWindow even though they need only a few controls. They should depend only on what they use, and the reusable widget pieces should sit in their own module, so this code can be built and tested apart from the app.

Right now the AboutWindowTest fixture builds a HelpMenu from platform_, main_ and about_, and HelpMenu pulls the Manual and About actions and the Picture6 logo strip straight off MainWindow. AboutWindow also holds a MainWindow reference, but all it does with it is disable it, set it as the transient parent, and re-enable, show, raise and activate it. For that any QWidget is enough. PictureBox, Pointers and the other generic helpers live under app/, so About code has to depend on the app layer. I'll move those helpers to a kit/ location and give HelpMenu a small HelpControls bundle of manual, about and logoStrip, rather than an interface over MainWindow. The bundle makes it plain which three controls get connected.

Every includer has to switch to the kit paths, including the cursor_hotspot image header. VorlinApp and this test must build the bundle from MainWindow's members. SponsorBanners::attach changes the same way to take its three controls directly. The test should pin down that triggering Manual, triggering About and clicking Picture6 still do the same things as before.